Some mbox messages keep the wrong text as their body. It happens when a line that is not a header sits in the top-level header block, when a repeated Content-Type follows such a line, or when a long line ends in something that looks like a boundary. In these cases the stored body is the raw multipart source, or a line gets cut in two. The body should instead be the multipart's first text part, with long lines kept whole, because readers and search see the stored body.

Today without_repeated_content_headers stops scanning at the first line that has no field name, on the belief that GMime ends the headers there. GMime actually reads on past such a line and leaves it out. So any repeated Content-Type or Content-Transfer-Encoding after that line survives and confuses the parse. I want the scan to carry on past non-header lines in the same way. Once it goes further, I also have to notice a boundary line of the top-level multipart inside the header block. When I find one, I put a blank line before it so the parts are read as parts and not as headers. To get the boundary I parse the first Content-Type value, folded lines included, with GMime's own content-type parser. The boundary match should follow GMime's rule: an optional trailing "--", then only blanks.

The long-line symptom is a separate cause. A tail like "--b1" that lands right where one of GMime's 4,096-byte reads ends probably gets taken as a boundary. For that I plan to feed GMime through a line-aware stream in both MimeMessage::parse and MimeParser, and to reject inputs larger than G_MAXUINT. Tests should pin down interrupted-headers.mbox giving "plain body" for both messages. They should also sweep line lengths from 3,970 to 8,100, so that boundary-like tails such as "--b1--", "--b1 \t" and "---b1" sit on the 4,096-byte edges.